When the AI reads a scan and the answer holds nothing usable, such as only a year, all empty values or keys from another document type, the batch still counts it as read and creates empty entries. The single-scan read gives only a generic "nothing read" notice. Such answers should be treated as no data, counted apart, and the reason should be logged and shown in Polish.

Today AiAnswerHasValues returns true when a four-digit "rok" is present, so an answer with only a year counts as holding data even though the entry would still be empty. The batch path in ApplyAnswer ignores this check entirely. Every object record becomes an entry through BatchEntryFor, and the call returns a plain bool, so "no akty" and "zero akty" both look like success. I want one function, declared in the header, that returns why a record holds nothing. It returns an empty string when there is data. The non-empty reasons are: not a JSON object, only keys foreign to the type (listing them), only a year (naming it), or all fields empty. AiAnswerHasValues stays as a thin wrapper around it, so existing callers keep working.

Known keys must include each field's "_obszar" and "_jednostka" variants, plus "rok", "rok_obszar", "inne_osoby" and "niepewne", so they are not reported as foreign. In the batch, only records with data are written, numbered by a separate `written` counter, and ApplyAnswer returns a three-way result so that no-data answers get their own count. AiReadScan should log the reason and include it in the status and the notice. Tests should pin that a year alone yields the year reason, that foreign keys are listed, and that another person with only a surname still counts as data.